The archiver's test suites create their scratch directories through a helper type named `TempFolder`. That abbreviated name sits oddly next to the rest of the test code, which spells names out in full: `runArchiver`, `writeArchive`, `RunResult`, `standardError`, `OpenFolder`. The helper should be renamed to the full `TemporaryFolder`, and every test that makes a scratch directory should use the new name. The suites should behave exactly as they do now. Only the name changes, so the test code reads uniformly and new tests follow one convention.

The tests in the format, name-decoding, fixture, folder-cache, symbolic-link and safety, and RAR program suites that need a scratch directory declare a `TempFolder` on the stack. The tests then use it in three ways: they join paths with `operator/`, they pass `path()` to `runArchiver` as the working directory, or they pass `path()` to `fs::create_symlink` and `OpenFolder`. One folder-cache test declares two, `root` and `outside`, in a single statement. The type probably lives in the shared `archiver_test` helpers that these files pull in with `using namespace archiver_test`. Its definition and any header that declares it still need a look. This is not a bug fix. The only need is naming consistency.

I am renaming the type itself rather than adding a `TemporaryFolder` alias beside the old name. An alias would leave two spellings in the tree and would not settle which one new tests should use. A straight rename means every user has to change in the same step, including the `TEST_P` bodies and the loop in `ThoseLeadingOutAreSkipped` that makes a fresh folder for each format. I will search the whole project for the old identifier, not only the files I already know about, so nothing is left that fails to compile. The interface stays the same: `path()`, the `/` operator, and removal of the folder when the object goes out of scope. Call sites therefore need nothing beyond the type name.

No new test is needed, because no behaviour is meant to change. The existing suites are the check. They must compile once the old name is gone and pass as before. That covers the exit-code expectations, such as 10 for the empty archive and 11 for the encrypted RAR, as well as the cleanup of scratch directories.